Windows and message boxes in the Qt front end open wherever Qt puts them. They are not placed over the window that opened them, and they can come out larger than their screen. Qt's own buttons and dialogs also show in the desktop's language rather than the program's Italian. Windows and messages should open centred on their owner and sized to fit that owner's screen. All text should appear in Italian, while numbers keep the C rules.

Today formShown returns straight away for modal forms, and it shows other windows with no placement at all. message() runs the dialog from makeMessageDialog as it is. runProgram only sets LC_NUMERIC to "C" so that numbers in files, INI and SQL stay correct. No code decides where a window belongs. The catch is timing: the model makes the form that opens another one active only after the new form is shown. So I have to record the owner at the moment the window opens. Asking later would return the new window itself. I'll keep owners_ as a map of QPointer, because an owner can close before its child. I fill it in formShown before the modal early return, and only when the window is not already visible. dropView erases the entry. runModal reads it through FormView::openOn. ownerWindow prefers the active form's window when that window is visible and is not the form itself. Otherwise it falls back to QApplication::activeWindow, but never to the form's own window. A message passes nullptr, so any active window can own it. The locale line moves into useProgramLanguage, which installs Italian for Qt's dialogs. It needs the QApplication, so the header has to say that. The QWidget forward declaration becomes a full include because QPointer<QWidget> is now a member.

Tests should check several things. A child window opens centred on its owner. A message centres on the active window. A window with no owner centres on its screen. A window that is already showing is not moved again. Qt's button texts come out in Italian, and numbers still format with a decimal point.